Tests that need the shipped language, limits and defaults data each build the path from ORTAVIS_SOURCE_DATA_DIR and read the file on their own. I want one shared way for tests to load shipped data, so path handling and failure reporting stay the same everywhere.

Right now shippedFile in this settings dialog model test joins ORTAVIS_SOURCE_DATA_DIR, a slash and the relative name. It then calls ortavis::core::readWholeFile into a local string, wraps the result in EXPECT_TRUE and builds an IniFile from the bytes. Other test files probably repeat this same pattern. If the read fails, the test goes on with an empty IniFile after a non-fatal expectation, and each copy could drift in how it reports that.

I am putting the read in a shared test helper, ortavis::test::shippedData, behind support/shipped_data.h. Each caller then only turns the returned bytes into an IniFile. The helper has to keep the path joining and report a missing file clearly, ideally naming the path. I need to make sure the test support target builds it and that ORTAVIS_SOURCE_DATA_DIR is still defined there. The existing tests that load the German language, limits and defaults files should pass unchanged, which confirms the helper behaves as the old code did.